Recordings of camera frames compress poorly: the 12-bit samples' nearly constant high bytes sit interleaved with noisy low bytes, so zstd misses much of the redundancy. Each frame also allocates and faults in a fresh buffer. Files should be smaller and recording cheaper, while older recordings still read.

Today Writer::append copies each frame body into the raw chunk as-is, after its record header. The recorder builds a brand-new vector for every frame, pushes it, and the writer thread drops it after appending. Interleaved high and low sample bytes hide the near-constant high bytes from zstd. I'll store the frame payload as planes: the even bytes, then the odd bytes, then an odd length's last byte. The fixed frame header stays as it is. Chunks get a new flag and the file version goes to 2, with version 1 still accepted. A reader has to refuse the plane flag in a version 1 file and refuse unknown flags, and it joins the planes back through a scratch buffer.

Splitting while appending only reads the Pending, though append will take it by non-const reference. The writer thread then hands each frame body back to a small spare pool, under mu_ and capped at four. The recorder takes a buffer from that pool, when it holds one, instead of allocating one. Resizing to the same size doesn't fill, and frames of a run are alike, so the pages stay warm.

Tests should round-trip lengths 1, 2, 3 and both even and odd large sizes byte for byte. They should show that a version 1 corpus file still loads, that the plane flag is refused on it, and that flag 4 is refused on the new version 2 file. The "later version" case moves to version 3.